Whether an individual counts as blank is currently decided by the shape of its IRI. Any individual whose IRI looks like "file:/c/test.owl#_x" or "file:/c/3/test.owl#_x" is treated as a blank node, even when a user wrote that IRI by hand. The rule that same/different-individual axioms may not mix named and blank nodes therefore fires on named individuals that merely resemble the mapper's naming. Blankness should follow what the reader actually met, which is a blank node in the source. This has to hold through mapping, supplement merges and snapshot round trips.

Today the validation code answers "is this individual blank?" with `is_blank_individual`, which looks up the entity's IRI and hands it to `is_blank_individual_iri`. That function accepts "file:/c/" followed directly by "test.owl#_", or by a run of decimal digits, a slash and then "test.owl#_". `check_individual_mix` flips its blank/named flags from that answer and reports "same/different individuals cannot mix named and blank nodes" when both are set. The header comment even claims the test is "decided by that provenance, never by what a user-chosen IRI happens to contain". That is not true, because the only evidence used is the IRI text, and a user can write exactly that text.

The cause is that provenance is never recorded anywhere. The mapper names anonymous individuals with `anonymous_individual_iri` and then forgets it did so. The fix is to record it: the ontology's registry keeps a mark for each individual that came from a blank node. Validation then asks `ontology.is_anonymous_individual(id)`. The IRI naming function moves to a core header (core/anonymous.h) so core code can use it too. The parser's map header re-exports it with a using-declaration, and the parser's own definition goes away. `is_blank_individual` and `is_blank_individual_iri` are deleted from validation, along with their declarations and the comment that described them.

I could have kept the IRI pattern test and tightened it, for example by reserving a scheme nobody would type. That still decides by text, and it would keep failing on anything a user can write. I want the mark instead. The one place the text form is still the best evidence is a snapshot. A snapshot stores only IRI and kind, so on load, an entity whose kind satisfies Individual and whose IRI has the anonymous form gets marked. A class with such an IRI is not marked. That is a deliberate, narrow reuse of the form, limited to data that the writer produced.

Other paths also need to carry the mark. The mapper must mark every anonymous individual it registers, per document. A supplement merge must keep the mark when it copies individuals into the target. Serialization should round-trip byte-for-byte, so the mark must not add anything to the JSON output. The mark is kept only in the registry.

In this test file, the old `BlankIndividuals.DecidedByTheMappersNamingOnly` table is removed, since the function it tested is gone. The fixture gains an `anonymous(label, document)` helper that registers the individual under `anonymous_individual_iri` and asserts that `mark_anonymous_individual` succeeds. The mixing test now pins the key case. A lookalike individual registered under `anonymous_individual_iri("y", 0)` but not marked goes into a DifferentIndividuals axiom with a named individual, and validation still passes. Only a truly marked individual with a named one yields the mixed error. The all-blank SameIndividual case uses marked individuals built by the helper. `BlankGraph` builds its nodes through the helper too, so the chain and cycle checks that follow rest on marks and not on IRIs.

Elsewhere the tests should pin down three things. The mapper marks x and y in both documents and does not mark the named class. A merge keeps `_:n1` anonymous and leaves `:i` named. A snapshot round trip restores the mark for an individual, leaves a class with the anonymous-looking IRI unmarked, and writes identical JSON on the second save.